The Cheque menu item in the main calculator window works out the amount in words and then does nothing: no cheque window opens. It should open the cheque printing window with the displayed amount already filled in, both the formatted figure and the words. Without that, users have to type both in again by hand.

Right now mnuCheque_Click runs ConverterExtenso on the display and returns if the words come back empty. Otherwise it stops at a placeholder comment, because the cheque form did not exist yet. So the window needs a way to be shown with data attached. I'd rather not fold that into the plain showModal path. Instead ToolWindows gets a showDocument(Tool, DocumentHandOver). The launcher opens the window and, after Form_Load, gives it the hand-over through a callback on ToolHost::showModal. The value goes in as "***" plus FormatMoney(display, locale) plus a trailing space, and the words go in wrapped in parentheses. The call must come last in the handler, since the modal loop can outlive this window when the program exits. I also need to guard against s.tools being null, register the Cheque host, and make m_hosts larger.

The test should stub ToolWindows and set the display to "1.234,5" under pt_BR. It then triggers mnuCheque and checks three things: exactly one showDocument call with Tool::Cheque, the value "***1.234,50 ", and the words "(UM MIL E DUZENTOS E TRINTA E QUATRO REAIS E CINQUENTA CENTAVOS)".